When a member card is attached at the till, the member panel's values (name, total, card type, balance, member type, discount rate) are filled into six read-only edit boxes. Filling them costs more than it should. These values are only ever shown, never typed. The panel should fill cheaply and still look the same.

Today the six member fields (mnameEdit, addupEdit, cardtypeEdit, yuEEdit, mtypeEdit, disRateEdit) are QLineEdits built by readOnlyField with setReadOnly and NoFocus. They carry all the editing machinery for text nobody edits, and that makes attaching a member heavier. I'll declare them as QLabels instead and turn readOnlyField into a label factory. It takes no text interaction and no focus, ignored horizontal size policy with fixed vertical, and a "field" property. The stylesheet then gives QLabel[field="true"] the same padding, border and grey background as QLineEdit:read-only.

To keep the rows lined up, each label gets a fixed height equal to cardNoEdit's size hint. showText needs a QLabel overload that keeps the same skip-if-unchanged check. detachMember's clear loop must iterate QLabel*. Any other code that treats these fields as line edits still needs a look, such as calls to setReadOnly or cursor calls. A test should check that attach fills and detach clears each label. It should also check that the labels never take focus.